The folder of pass records is capped only by a count of passes, so a few huge passes can fill the disk. It should also be limited by total size, with both limits settable in the configuration. Pruning must never drop the newest pass, or an unfinished rename whose journal alone can undo it.

Today KeepPassRecord takes a plain count, kept, and hands it to PruneRecords once the result file is saved. The pruning works only by count, so the on-disk size is unbounded. I mean to let the prune take a retention with both a pass count and a byte limit, and to carry it from the record keeper's worker thread down to here. Rather than change every caller, I keep the size_t overload as a thin wrapper that builds a retention with the count and UINT64_MAX bytes, which means no size limit. The new overload takes the retention by const reference and passes it straight to PruneRecords. Nothing else in this function changes. The journal, the saved rows and the early return when saving fails stay as they are.

The header gains the new declaration and the include of the retention header. A test should pin down that the prune keeps the newest passes within whichever limit is tighter. It should keep the newest pass even when that pass alone is over the size limit. It should also skip a pass that never ended.